The command-line converter does not pass the user's splitting choice for long files into the run, so chunked conversion never applies from the CLI. It also says nothing when a file resumes from pieces an earlier interrupted run already finished. The CLI should honour the splitting options and tell the user when earlier work is reused.

Right now ConvertSession::start fills a run from m_options: output folder, plan settings and format key. It never copies m_options.splitting, so the session's start, which now hands options.splitting to the Runner with the format key, always sees the default. From the command line, long files therefore never go in chunks. The fix is to set run.splitting from m_options.splitting next to the other fields. The format key is already filled in on the session side, so I don't set it here.

The Runner now sends chunksPlanned(id, reused, total) when a job goes in chunks. I connect to it and print a line to stderr naming the job's input path, in the same "zendrel-cli:" style, only when reused is above zero and the queue can still find the job. A fresh chunked job stays quiet. Progress output is left alone. A test should check that a resumed run prints "N of M pieces" with the right file name and that a fresh split prints nothing.